The trendora-series tool is a poor fit for scripts. When a file's records open a gap so large that the series would be too long, or when memory runs out while loading, it reports only exit status 1, the same as an invalid record. A memory failure outside the loader can also abort the process with no useful message. Each of these cases should get its own documented exit status and a clear one-line message on stderr. The report mode should behave the same way, so callers can tell the failures apart.

Right now `main` does everything: it parses arguments, loads the file, prints, and on any non-`Loaded` status it prints "file:line: message" and returns `kExitInvalidRecord`. The loader already tells `EStatus::OutOfMemory` and `EStatus::SpanTooLong` apart from a bad record, and that distinction is lost at the exit code. Separately, a `std::bad_alloc` thrown anywhere outside the loader's own handling (while building output, for example) escapes `main` and terminates the program.

I'll add `kExitSpanTooLong` = 4 and `kExitOutOfMemory` = 5 next to the existing codes and map the status to them where the error is reported, keeping 1 for everything else. I considered wrapping each allocation site in its own try/catch, but that gets scattered. Instead I'll move the body of `main` into an anonymous-namespace `Run` and make `main` a thin wrapper. It catches `bad_alloc`, printing "trendora-series: memory ran out", and falls back to catching `std::exception`, printing its `what()`. Both paths return 5. Treating other exceptions as out-of-memory is a compromise, since the standard library's remaining throws here are probably allocation-related. The usage text has to list 4 and 5, and it should say the samples read before a memory failure are printed where there are any.

The report mode needs the same treatment: a try/catch around `RunReport`, and `OutOfMemory` mapped to `kReportOutOfMemory`, with matching constants in its header. Tests should check that a file with an enormous gap exits 4, that an invalid record still exits 1 with its prefix printed, and, where memory can be limited, that exhaustion exits 5 with the message instead of aborting.